Orders are grouped by their owning account in several places: for the order log, and when a broker's orders message is split into per-account events. Each place has its own copy of the same loop. Have one shared grouping so the order log and the event split stay consistent.

Right now send_order_batches_by_account builds its own vector of owner/orders pairs. It resolves each order's owner with order_account_or, falling back to the given account. It finds or appends that owner's group with std::ranges::find, then sends one OrderLogBatch::Orders per group. The groups come out in the order accounts first appear. The message-splitting code in orders_by_account does the same thing over BrokerEvent::Orders, so any fix to ownership rules has to be made twice. I'm moving the loop into orders_by_owner next to order_account_or, taking the orders by value and moving each order into its group.

Here the caller passes a const vector, so the call copies the orders into the helper. That is the same amount of copying the old push_back did. I then move owner and batch out of the returned temporary, which is fine because the range-for keeps it alive. An empty order list still sends nothing. The tests should pin down the first-appearance order, the fallback for an empty or missing account, and one batch per distinct owner.